The geometry tests spell out every component of a matrix, point, colour or rectangle as its own assertion: six EXPECT_NEAR calls for an identity matrix, four EXPECT_EQ calls for each rectangle, and so on. The result is long and repetitive, and the checks that matter are hard to see among them. Other test files are being tightened the same way. I want these tests to state each expected group of values in one compact comparison. The same properties must still be checked, and a failure must still say which component is wrong.

Right now each test in this file checks its results one field at a time. InverseOfSingularAndRegularMatrices multiplies m by Invert(m) and asserts a, b, c, d, tx and ty separately against 1, 0, 0, 1, 0, 0 within 1e-12. ConcatOrderAppliesTheFirstMatrixFirst checks p, q and d with six EXPECT_EQ calls spread between comments. The CMYK test uses four EXPECT_FLOAT_EQ calls, and the rectangle test uses four EXPECT_EQ calls each for the normalised rectangle and for the accumulated one. None of this is wrong. It is just bulky, and the expected values are scattered instead of being readable as one tuple.

Several other test files are already moving to a shared helper from support/TestSupport.h, which I take to be the V(...) grouping used there. It packs several values into one comparable, printable value, so that EXPECT_EQ(V(actuals...), V(expected...)) replaces a run of single assertions. I'll include that header here and use it wherever the comparison is exact. That is the concat-order points, the normalised rectangle and the accumulated rectangle. In the concat test this also lets me fold the three separate expectation blocks into one line, with the explanatory comments merged above them. I prefer this to giving Point, Rect or MatrixD an operator== just for tests. That would add equality semantics to model types for the tests' sake, and it wouldn't cover mixed groups such as p, q and d together.

The identity-matrix check can't go through V, because it needs a tolerance, and exact equality after Multiply and Invert would be fragile. For that case I'll put the six components and the six wanted values into two local arrays and loop over them with EXPECT_NEAR, streaming the index so that a failure still names the component. The 1e-12 tolerance stays as it is. The round-trip check through ITransform and Transform keeps its own 1e-4 checks unchanged.

The CMYK case needs care. EXPECT_FLOAT_EQ allows a few ULPs, while a grouped EXPECT_EQ compares exactly. The expected values are 1, 0, 0.5 and 0, which are all exactly representable, and ColorToCmyk of {0, 100, 50} should probably produce them exactly if it divides by 100. I still need to confirm that the conversion doesn't pass through arithmetic that leaves 0.5 off by an ulp. If it does, this one should stay tolerant. There is also a type question. The left side is a group of floats and the right side mixes int and double literals, so I need to check that the helper compares element-wise across differing types and doesn't require identical tuple types. Other files already mix types this way, for example the corner flags compared against 1, 0, 0, which suggests it works.

Failure output matters too. With a single grouped assertion, gtest prints both sides, so a mismatch should still show which position differs, as long as the helper is printable. That is worth a glance in TestSupport.h. Tests elsewhere in the file that check a single value, such as the Color comparison, the RectIsEmpty check and the u.x1 and u.y2 checks, don't gain anything from grouping, and I'll leave them alone.

No new behaviour needs testing. The point is that every property checked before is still checked: the identity within 1e-12, the translate-then-scale result (22, 3), the scale-then-translate result (12, 3), the delta transform (2, 3), the CMYK values, and both rectangle results. I'll also make sure each test still fails if any single component is broken.